With a record cache, the chained positioning requests ($818, $87A, $87B, $87C) and RecordGetForKey ($874) should name the cached record they expect. The server can then answer with just an identity for an unchanged version. The test command handler has to answer these forms the same way $821 to $823 are answered, so the client's cache path can be tested.

The test handler's comment on the cacheable table covers only the plain reads $821 to $823. They answer 2 with the identity when the named version matches, 3 with the record and the named identity for an older version, and $22F5 for a RefNr no row holds. The client is about to start naming cached versions in its chained positioning forms and in $874. The handler therefore needs a shared helper that turns a read answer into a cache-aware one, applied to chained reads and to $874. $818 also becomes a tagged payload, so its named version is read as "nil" or two integers.

There is one edge case I want to state plainly. For these forms, a named RefNr that no row holds only changes a failed read in the $2200–$220F range into the $22Fx code. A successful read of some other record stays a plain record. Tests should pin down codes 2 and 3, the $22Fx conversion, and that an unnamed request is passed through unchanged.